The sale-terminal screens class and its neighbours each take the same bundle of running-terminal pieces as separate constructor arguments: the data module, the user interaction, and the terminal's name and IP. Callers must thread all of these through, and the sale-documents code carries its own copies of the same things. Each of these classes should be built from the single running-terminal object, so wiring stays short and consistent.

Today JanelasTerminal keeps `Dm &`, `Interacao &`, and two QStrings for the terminal's name and IP. It builds its ImpressaoGrafica from dm.path(), dm.pastaTrabalho() and the interacao. Its contextoDocumentos(Dm&, Permissoes&, Impressao*) fills a ContextoDocumentos struct with the dm, interaction, permissions, printer, terminal name, graphic printer, the termo callback and the NF-e launcher. Those are mostly the same terminal-wide objects repeated. Since DocumentosVenda, InicioTerminal, EntradaItem and the dialogs are all moving to take a single `Terminal &`, I hold one `Terminal &m_terminal` here and reach dm(), interacao() and path() through it. I'll keep `ProcessarPagamentoEletronico` and the document reader as separate arguments, because they belong to this screen set rather than to every terminal user.

The document context shrinks to ExtrasDocumentos. It keeps only what isn't on the terminal: the graphic printer, the termo text and the NF-e program starter. So the method becomes extrasDocumentos() with no arguments, and DocumentosVenda takes the terminal plus those extras. The members m_dm, m_interacao and m_ip go away, and m_terminal becomes a `Terminal &` instead of a QString. The `Terminal` forward declaration replaces `Dm`.

Every place that constructs JanelasTerminal or calls contextoDocumentos still needs a look so it passes the terminal. I also need to check where the name and IP were read, probably for sale records, and make sure they now come from the terminal object. A test should pin down that the graphic printer is built with the terminal's path, its working folder and its interaction. It should also check that the extras still supply the termo text and start the NF-e program as before.